When a cut transfer's answers (the transfer itself and its "ABOR") are still missing when the abort timer runs out, the command socket only remembers how many are owed, not which commands they belong to. A late answer then cannot be checked against the command it should answer. The socket should remember the owed commands in order, so the next task's answers are never confused with late ones.

Today `FinishAbort` stops `AbortTimer` and resets the integer `LateAbortReplies`. It then adds one for every entry in `RepliesOwed` marked `KeepAlive`, clears `RepliesOwed`, and routes to "STOR-END" or "RETR-END". `ConnectionEnded` zeroes the counter. A bare count says only that some codes are still due. It cannot say whether the next late code should be a transfer's end or a refusal to the "ABOR", or which of them comes first. I considered keeping two counters, one for the transfer and one for "ABOR", but that still loses the order. So I want a `std::deque<QString>` holding each owed `Verb`, oldest first, which matches the comment in the header.

Both places that reset the counter now clear the deque instead. `FinishAbort` pushes `owed.Verb` in the order of `RepliesOwed`. The code that reads `LateAbortReplies` when a reply arrives still needs a look. It probably has to take from the front and judge the code against that verb, since it can no longer simply decrement a number. A test should cut a transfer, let both answers arrive after the timeout, then issue a folder change. It should check that the late answers are used up in order and that the folder change gets its own reply. A connection drop should leave nothing pending.